A site at exactly longitude 180 finds no height, even though 180 E and 180 W are the same meridian. At −180 the same site reads the W180 tile. Check DEM and AMG should give one answer for both spellings, and report the W180 tile as missing or damaged where it applies.

Today wxHGTFile::GetAltitude, HGTList::CellOf, LookupCellOf and HGTList::GetAltitude all fold a longitude with the same test, `lon > 180.0`, so 180 itself passes through unchanged. Its floor is 180, which names an E180 cell. No tile set has that tile, and the W180 tile rejects the position because dlon falls outside [0, 1). But 180 is the western edge of the W180 cell, the same place as −180. A folded longitude or a profile along the meridian can land on exactly 180.

Patching each site on its own with `>=` would scatter the rule again. I'd rather put one static helper next to GetAltitude and have every caller use it. That includes the cell-name fold in HGTList::GetAltitude, whose comment mentions the second reduction. The HGTList header's tile-name comment needs updating too. The cases to pin down are 180 and −180, which should both read W180, while 179.9999 stays in E179 and −179.9999 in W180. A test should also check the out-of-map and unreadable-tile messages, so they name the right tile in an empty and a damaged folder.